Forms like the SQL console, script runner, CSV export and record details now take the shared session, connection plus server generation, instead of a bare connection. The test fixture for a scratch database only holds a raw admin connection, so tests can't build these forms from it. It should provide a session while existing tests that use admin() keep working.

Right now ScratchDatabase keeps a plain Connection admin_ opened by connectAdmin(). The constructor drops and recreates the named database with utf8mb4 and selects it, and the destructor drops it again. Callers such as the table size test reach it through admin(). The forms are moving to take Session&, and a test like TableSizeForm needs db.session(). So the fixture has to own a Session built from connectAdmin() and expose it. I will keep admin() as a view onto session_.connection() so the many existing db.admin().exec(...) calls still compile and act on the same connection the forms use.

I am not keeping a separate Connection next to the Session. That would mean two server connections. The scratch database would be selected on one of them, and the forms would see nothing created on the other. In the constructor I take one local reference through admin() and run DROP, CREATE and selectDb on it. The destructor also goes through admin(). The header needs conn/session.h. A test should show that a form built from db.session() sees tables made through db.admin().